When the application shuts down, work still waiting on ESI network requests can be left hanging, or can resume after the objects it depends on are gone. The ESI service needs a way for its owner to end every request in flight during teardown. Each awaiter should resume with a failure while the owner still lives, and any request made after that point should fail straight away.

Right now ESIService keeps m_inFlight, a QSet of reply pointers. send() inserts each reply before co_await and removes it afterwards. The destructor aborts a copy of that set. The abort only happens in the destructor, though, and by then the owner is already being torn down, so awaiters resume against a half-destroyed owner. Nothing stops a new send() from starting during teardown either. I'm adding a public close() that sets m_closed and aborts the running replies. The destructor then just calls close(). send() throws common::Cancelled when m_closed is set, and it does so before the throttle check.

I don't want to keep my own bookkeeping, so I'm sharing a helper, common::abortReplies, with EVESSOService and FuzzworkService. It walks the manager's direct QNetworkReply children and holds each one through a QPointer, because one abort's continuation may delete a later reply. It aborts only the replies still running. This also retires m_inFlight and the insert and remove around the co_await.

A test should call close() with a request pending and check that the awaiter resumes with a transport error before close() returns. It should also check that a later send() throws Cancelled, and that calling close() twice, or the destructor after close(), does no harm.